The two-call GetFullPathNameW sequence (ask for the size, allocate, fill, check the length) is written out in three places: the long-path handling in filePath, the file-system absolutePath helper, and a second absolutePath beside the library loader. Each copy does its own length checks and fallback, so they can drift apart. I want one shared way to make a path absolute, with every caller behaving as it does now.

Today filePath in this header calls GetFullPathNameW once with a zero buffer to get the size, then again to fill a wstring, and falls back to the widened input when either call returns 0 or the second one returns a length not below the buffer size. The fs absolutePath does the same thing but narrows from data and length. The copy next to loadLibrary resizes the buffer and then narrows. All three are the same routine. I'll put it in the header as an inline helper next to widen and narrow. It returns the full wide path, or an empty string on any failure, so each caller picks its own fallback: filePath keeps w, and absolutePath keeps the original narrow path. I'll remove the duplicate absolutePath beside loadLibrary. Its callers probably then resolve to the fs version, which still needs a look. One small difference: the removed copy had no empty-input check, while the fs one returns an empty path early. That is fine, because GetFullPathNameW fails on empty input anyway.

Returning an empty string to mean failure is enough, because a successful call never yields an empty path. I'm keeping the "len >= size" check, since a result that doesn't fit means the current folder changed between the two calls. Tests should pin down three things. A relative path becomes absolute against the current folder. A short path still passes through filePath unchanged. A long path still gets the \\?\ prefix, or \\?\UNC\ for a UNC path.